The effects test fixture has a small helper for running one frame of an effect list. It is used in one place. It hides the two-pass order (update, then draw) behind a generic name. Inline it so the zoom test reads directly, and so the fixture stops carrying a single-use wrapper.

EffectsTest defines a Frame(TSpriteList&) member that calls UpdateAll(stage) and then DrawAll(stage) on the list it is given. As far as I can tell, the only caller is the ZoomFirstDrawingShowsCounterOneAndSixteenIsNeverDrawn test, which runs it once per loop iteration on zooms. I would still grep the file to confirm nothing else calls it. A two-line helper in the fixture makes readers scroll up to learn what a "frame" means. That matters here because the test is about what gets drawn relative to the update step.

I'll write the two calls in the loop with a short comment saying a frame is the update pass followed by the drawing pass. That keeps the order explicit. The behaviour is the same as before: update before draw, each once per iteration, after ClearScreen and before the width is counted at row 28. No new test is needed. The existing expectations on widths should pass unchanged.